The shared user-defaults interface still includes the Date and Value headers from the old "platform/value" location and spells its types as platform::Data and platform::Date. Those types now live under "base". The header, its implementations, fakes and tests need to follow so everything builds and agrees on one name.

Right now the header includes "platform/value/Date.h" and "platform/value/Value.h". It defines DefaultsObject as a variant of std::string, platform::Data and platform::Date, and dataForKey returns std::optional<platform::Data>. The value types are being moved to the base namespace and directory, so this header is the root that every suite implementation depends on. I'm changing the includes and the type names together. I'm not adding an alias back to platform: keeping two spellings would let overrides drift and hide the move. Because dataForKey is pure virtual, every override has to change its return type to match, or it no longer overrides.

That means I also have to update the whole-file suite, the fake store's StoredValue, its data, date and Handle methods, the SQLite bind and column code, and the tests. The tests used unqualified Data and Date, which probably came in through a using-declaration, so qualifying them as base:: is the safer choice. The existing tests already pin down round-tripping of each kind, including empty data and dates. If they compile and pass with only the type names changed, that shows the behaviour is the same.